When a drive's storage is a folder on this computer and the user lacks permission to read something in it, the app misreports what happened. A folder the user may not read shows as empty. A file the user may not read fails to download as "not found" or as a dropped connection. Users take this for lost data or a network fault. Listing such a folder and downloading such a file should fail with the real permission refusal, worded the way the service words its other permission failures, so the cause is plain.

Today `list` posts `operations/list`, removes uploads in flight, and returns whatever is left. When the service cannot read a local folder, it answers with an empty array, so the caller sees an empty folder. The three `download` overloads send the content request and turn the service's answer into an exception. For a local file the user may not open, that answer is a not-found `RcloneError`, or a `TransportError` with `RemoteHostClosedError` because the head arrives with no body. The service hides the cause, so the only way to get the truth is to ask this computer directly. That means checking access on the real place in the storage folder. Storage-folder location already lives in `LocalFolder`, so I move `StorageIdentity` into Shared/Rclone, where the client can use it. There I add a `refusal` that calls `faccessat` with `AT_EACCESS`. It needs R_OK for a file and R_OK|X_OK for a folder, because the service reads the names and then looks each one up. It reports only EACCES or EPERM.

On the client I add `refusalOnThisComputer`. It returns an `RcloneError::backend` with status 500 and the text "open <place>: permission denied", or "operation not permitted" for EPERM. `list` calls it only when the entries come back empty, so ordinary listings cost nothing extra. I rename the three downloads to private `downloadAnswered` overloads and wrap each public one in a helper. The helper asks only after a failure that could be a hidden refusal. If the check itself throws, the original failure stands, so a probe error never hides the real one.

Tests should cover several cases. An unreadable local folder should fail to list with that message, while a readable empty folder still lists as empty. An unreadable file's download should fail with the refusal. A missing file should still fail as not found. Cancellation should still throw cancelled.